The finish page of the install wizard shows only a small live picture of the new camera. There is now a live viewer behind it. Pressing Enter on that picture should open the viewer, which paints the camera's 640x480 stream larger. Its sound mute should stay in step with the page's "Mute sound" / "Unmute sound" button. It should save a still into the user's Pictures folder and go away when the page is left. The small picture must keep running throughout. Nothing in the end-to-end install test exercises any of this against a real camera yet, so it could break unnoticed.

Today the same-subnet install test without a password change does the following. It adds the camera, searches, and reaches the finish page. It measures the small live area and checks that logging in with the camera's password works. It then takes the camera's link down and up to see the live view reconnect, and moves on to Finish2 and Main. At no point does it open the viewer. The unit tests cover pieces of the viewer's plumbing: the audio player writes silence while muted, and frames carry their arrival time through the ring. But nothing checks the whole chain on the finish page with a real stream. I want one helper, ExpectViewerWorks, called right after the login check. That keeps the reconnect part of the test unchanged and sitting after it.

Saving is the awkward part. The picture goes to ~/Pictures. If the test used the real home, it would write into the developer's own folder and depend on their desktop folder settings. So before Launch I make a fresh directory with mkdtemp under /tmp and pass it as HOME in environment_. I also pass XDG_CONFIG_HOME as empty, so there are probably no user-dirs settings to read. That makes the wizard create the Pictures folder itself, which is a path worth covering. mkdtemp needs <cstdlib>. At the end of the test I remove the directory.

The helper opens the viewer with the Enter key rather than a click. The HiDPI test opens it by click, so between the two both ways in get used. Frames arrive over the network, so I poll live-viewer every 100 ms until at least 10 frames have been painted. I fail with the painted count after 20000 ms rather than hanging. Then I pin the details. The picture size is 640x480. The drawn size is strictly larger than 160x120, which is the small picture's size that the area measurement already uses. The viewer starts unmuted.

Mute has to be checked in both directions and from both sides. I mute through the viewer and expect the page's finish_mute button text to become "Unmute sound". Then I click finish_mute on the page and expect the text to return to "Mute sound" and the viewer to report unmuted. This tests the new click route and the sync that the unit test for the player cannot reach.

For saving, I check several things:
- the save answers ok;
- the path starts with the temporary Pictures directory followed by "Front door ";
- the viewer's note reads "Saved to " plus that path;
- gdk_pixbuf_get_file_info reads the file as 640x480, so it holds the full stream frame and not the scaled drawing.

A screenshot of the viewer goes to test-artifacts as e2e-viewer.png for inspection. The last check is that the small picture has advanced at least five frames within 20000 ms, so opening the viewer does not steal the stream from the page.

Finally, after moving to Finish2, besides the existing check that the live area is hidden, I expect the viewer to report it is not open. Leaving the page has to take the viewer with it. Otherwise it would keep a stream alive that the later frame-count check on Main would catch only indirectly.